The shipped unit database only knows each unit by its single catalogue name. Users search by everyday names and symbols too: 公里 for 千米, 斤 for 市斤, 度 for 千瓦时, km, lb, psi. Today none of these find anything. The catalogue should be able to list other names for a unit, and the built database should carry them so that search can use them. An alias must never clash with a unit name in its category, and it must never point at two units. The shipped database should be tested to hold the common aliases, each on the right unit.

The test fixture for the shipped database opens the built Units.db. It reads categories and their units in order into categories_, and it puts the one category-less row, the data version, into orphans_. The existing test checks that the catalogue order, the base flags and the references survive the build. Nothing reads or checks alternate names, because the builder never writes any. The catalogue format allows name, definition, source and notes, and nothing more. The parser, the builder and this test all need to learn about aliases together.

Aliases go into the DWBM table as pairs of unit id (DWID) and alias text (BM). A separate table fits better than a column on the unit row, because one unit can have several aliases and they keep the order they were written in. In the fixture I read DWBM ordered by rowid into aliases_, stored as pairs of int and string. This keeps the insertion order, and it lets std::count compare whole pairs directly. I also add a small helper, Unit(category, name), that finds a UnitRecord. A name alone is not enough to find a unit, because the same name may appear in more than one category. Every lookup goes through the category.

The new test, HoldsTheAliasesUsersSearchBy, first requires at least 60 aliases, so an empty or truncated table fails loudly. It then pins a table of named cases. It covers Chinese colloquial names (公里, 公尺, 公分, 公斤, 斤, 两, 度, 大卡) and Latin symbols (km, mi, ft, in, kg, lb, oz, kWh, psi), across length, mass, energy and pressure. For each case I assert two things. First, the target unit exists. Second, exactly one unit in that category bears the alias, and that unit is the named one, exactly once. Counting hits over the whole category catches an alias that was attached to a sibling unit as well as the intended one. Counting the pair catches duplicates on the correct unit.

The second half of the test walks every alias. Each one must belong to a unit of some category. If an alias id points at no unit, the builder used a wrong id. Within its owning category, no alias may equal a unit name, because search would then be ambiguous. The parser's CheckAliases already refuses these cases when it reads the catalogue. Still, checking them in the shipped artifact also guards the builder, which could write the right text against the wrong id.

Edge cases I keep in mind are these. The same alias text may legitimately appear in different categories, so all uniqueness checks stay within one category. The data-version row is not in categories_, so an alias that pointed at it would fail the owner check, and that is correct. I need the algorithm header for std::count. The builder must create the alias table before it writes any units, and it must insert aliases only after the ids are known. The catalogue file itself also probably needs its alias fields filled in, or the 60-alias minimum will fail.